Tests that check how the program handles double clicks, and presses on a button that has just appeared, depend on real time today. They click through QTest at the wall clock and actually sleep past the system's double-click interval. That makes them slow, and whether they pass depends on timing. The test kit should give tests a controllable input clock: clicks are stamped with it, and time moves only when a test says so. Then the timing rules can be tested exactly and quickly.

Right now TestEnv sets the double-click interval to 0, and the tests' helpers send clicks with QTest::mouseClick on the window handle. To wait, wachtDubbelklik does QTest::qWait for the interval plus 30 ms. QTest stamps its clicks from its own counter, lastMouseTimestamp, so the program's input timing rules see whatever that counter says, not a time the test controls. I want TestEnv to put the program's InputClock in scripted mode and declare three helpers in the kit. clickNow sends a press and release through qt_handleMouseEvent, stamped with InputClock::now(), at the control's centre or a given point. passTime advances the clock. childWaits first processes events, so what the program showed gets painted, and then passes time. I prefer this to keeping real waits with a bigger interval, because a real wait can never be exact.

The trap is mixing the two kinds of click. After any input or time step, QTest's counter must be raised to at least the clock's value, so that later QTest clicks never look older than ours. The constructor should do this too. The double-click helpers then use clickNow, passTime(100) and childWaits. Tests should pin down that a second click 100 ms later counts as a double click, and that waiting past the interval does not.